"Generate Stock" (PKM) takes the movement tables exclusively as soon as the screen opens and keeps them until the user leaves it. While the box sits waiting for the next goods code and warehouse, no other workstation can open those tables, so posting stops across the site for as long as someone leaves the screen open. The tables should be held exclusively only while a regeneration run actually lasts. Between runs, and before the first one, other workstations should be able to open them.

Today PKM calls frame::OpenTables with RegenerationTables() once at the top. It then loops on AskInBox, and after each Regenerate that frame::Shown accepts it goes straight back to the box. It only closes everything with CloseAll when the user escapes or frame::Shown rejects a run's status. The existing test already shows those tables are held exclusively, which is right during a run. The trouble is that the same exclusive hold also covers the idle time spent in the box. The box's pickers (GETKODEBRG and CEKGUDANG) probably only need the goods and warehouse masters, MASTBRJ and MASTGDG.

So I'll restructure the loop. Each pass opens just MASTBRJ and MASTGDG, asks in the box, and then closes everything. Only after that does it open RegenerationTables(), run Regenerate, and close again before the next pass. An alternative would be to close only the movement tables after each run and keep the masters open. But CloseAll per phase is simpler, because I don't need to track which areas belong to which phase. Failures from either CloseAll have to go through frame::Shown like the run status, so a bad close ends the screen instead of being lost. The trailing CloseAll return goes away, since every exit path has already closed.

The test should open the store from a second SessionRig inside the console's idle hook and ask for SRTJLN2 exclusively. The idle hook fires at each key the screen waits for. I'll type a goods code and a warehouse, then a no-key pause and Esc, so the hook fires both before the run and after it. Every open attempt must succeed, the hook must fire at least four times, all keys must be consumed, and the STOKBRG row must still show the regenerated quantity.